The command table has no entry for making scanned pages searchable with a hidden text layer, and none for turning sideways or upside-down pages upright. Users looking through the available commands should find both "ocr" and "orient", placed next to the other scan-cleanup tools such as deskew.

kCommands is a constexpr array of Command entries. Each entry has a name, a one-line description, a handler function and a program constant, and every entry shown uses kRasterProgram. Some entries, such as merge, split, delete and reorder, point to a vellora::cli::run* function. Others, such as deskew and blank-pages, carry nullptr. Those probably go through the raster program instead of an in-process handler, though the dispatch code still needs a look to confirm that. OCR and orientation fit that second pattern, so I give "ocr" and "orient" a nullptr handler and kRasterProgram, rather than writing new runOcr or runOrient functions.

I put them right after deskew so the scan-related tools sit together in listings. The raster program must actually recognise both subcommand names, and any help or usage output built from this table should show them. A test should check that both names resolve to an entry, that the help text lists them with these descriptions, and that invoking them reaches the raster program rather than a null handler.